When an SQLite failure comes from the database file itself, the error message names the wrong thing. Usually it names the SQL statement, the table, or the internal mirror path, when it should name the file the person opened. Messages about corrupt, unrecognized, locked or unopenable databases should name the file the user actually opened, so they can act on it.

Right now `Core::Exec` passes `path` as the context to `RaiseSqlite`. Other callers pass a statement or an object name. `RaiseSqlite` then uses that context in file-level errors like 3343 and 3049. The context has two jobs, and neither fills the file-level one: for an Access file, `path` may differ from what `sqlite3_db_filename` reports on a mirror. I want `RaiseSqlite` to work out the file from the connection itself. It does this through a registry keyed by `sqlite3*` that holds the name the person used, and falls back to `sqlite3_db_filename` for "main". That way context can go back to meaning the statement, so `Exec` passes `sql`.

For this file, that means registering the name right after a successful open, in both `OpenCore` and `OpenAccess`. `OpenAccess` gets the Access path, not the mirror. I register before `Configure`, so failures during configuration already carry the right name. `Close` has to forget the entry before the handle is freed, because a reused pointer address would otherwise inherit a stale name. Tests should check that a corrupt or foreign file reports the opened path, and that an Access open reports the .mdb path and not the mirror.